When a source creates producers for a book, each producer reads the configuration file again during its creation. If the file changes or becomes unparsable in the meantime, a producer ends up with settings that differ from its source's, or fails to be created at all. Producer creation should be able to use the configuration the source has already read.

The producer factory type takes the manager, the producer id, the source id and the job parameters. `CreateProducer` builds the producer through `TVarnorThread::Create`. Today `RunCreate` takes a configuration pointer, and `Create` passes null, so the thread reads the file once into `FConfig`, which `ReadSourceEntry`, `DoCreateThread` and the data module then use. A producer made by a source therefore rereads the file, even though the source has already parsed it. The thread side now has a `CreateWithConfig` that takes a config pointer, where null means "read it now". So I'll add a trailing `const qzw::ISuperObject*` to `TProducerFactory` and to `CreateProducer`, default it to nullptr, and forward it to `CreateWithConfig`.

Keeping the default means existing callers that don't have a config keep their current behaviour. Every registered factory that is a plain lambda or function matching the old four-argument signature must gain the fifth parameter. Callers in the source code probably need to pass their read configuration, and that still needs a look. A test should show that a producer made with a supplied config takes its settings from it even when the file on disk is broken.